The installer's disk-usage area shows the game's install size by converting the repository's uncompressed byte count to a floating-point number before formatting it. The size should be carried as an exact integer byte count. The message should also be produced through the shared size-message formatting used elsewhere, so the install-size text stays exact and consistent with the other size messages.

Right now OnRepoInfoUpdate casts repo.total_uncompress_size to double and passes it to ShowDiskUsageOf. That function takes the needed bytes as a double, divides by kGiB for UpdateDiskUsage, and builds the error-info text by feeding FormatSize(neededBytes) into FormatLanguageText with the TXT_GAME_INSTALL_SIZE key. The double round-trip is unnecessary. The source value is an integer byte count, and any formatter downstream is forced to work from a lossy float. I'll change the parameter to uint64_t in both the definition and the header declaration, and pass the repo field through directly.

The double conversion then happens only where UpdateDiskUsage needs GiB values, mirroring how totalBytes and freeToCaller are already handled. For the text I'll call FormatSizeMessage with SizeMessage::kInstallSize and the raw byte count, so the wording and unit choice live with the other size messages. I still need to confirm that this helper exists, maps to the same TXT_GAME_INSTALL_SIZE string, and accepts uint64_t. Any other ShowDiskUsageOf callers, probably a path-change handler, also need checking so they pass an integer. A test should pin down that a large exact byte count yields the same formatted install-size text as before, and that a zero size still returns early.